The trailing comments on the HelpPage struct's fields do not line up, because each sits wherever its field's declaration happens to end. The rest of the codebase is being brought to one consistent formatting style. This struct should match it so that a formatter run leaves it alone and future diffs stay clean.

In HelpPage, the comments after Path, Links, Images and Cells begin two spaces after each declaration. The longer lines, ParseError, InlineCode and Paragraphs, end further right, so the comment column jumps around. The other files being touched get the same treatment: long calls and declarations are rewrapped to fit the column limit, and short ones are joined back onto one line. That points to a single formatter pass, probably clang-format with trailing comment alignment, and not to hand edits.

For this struct, the right result is to pad the shorter lines so the Path comment lines up with the ParseError comment, and the Links, Images and Cells comments line up with the InlineCode and Paragraphs comments. I'm not changing field names, types, defaults or order, and I'm not rewording any comment. Nothing behaves differently, so no test applies. The check is that the formatter leaves this file unchanged and that it still builds.